Today the local video folder state and delivery tracking belong to the upload view model. A command-line run, which builds only the workspace, cannot watch a local folder or replace changed clips without the window's view model. The local folder and the delivery tracker should be long-lived workspace parts, built in dependency order with the others, so headless runs and the window share one copy.

At present the workspace header declares and owns the service client, credentials, ledger, library, upload queue, sheet exporter and city table. The upload view model opens the local video state file itself, keeps the folder URL, the video list and the saved local state, builds its own DeliveryTracker from `*this`, and hooks the queue's after-item-done callback. So the delivery logic depends on the view model, and a headless workspace has none of it. I want the workspace to forward-declare LocalFolder and DeliveryTracker, hold them as unique_ptrs, and expose `localFolder()` and `delivery()` accessors next to the others. Their order in the members matters. The local folder comes after the sheet exporter, and the tracker after it, because the tracker is handed references to the library, queue, folder, ledger, client, credentials and log. The city table stays last and stays window-only.

The constructor then wires the upload queue's after-item-done callback to the tracker, so a replaced clip's old assets go before the batch ends even without a window. Because the unique_ptrs are destroyed in reverse order, the tracker goes before the things it refers to. The view model becomes a forwarder that connects to the folder's signals and tells the tracker whether the folder is shown. The headless read-only access should carry over to the local state file. A test should check that a headless workspace exposes both parts, and that the callback reaches the tracker.